While an analysis is running, the element tree pane still lets the user rename, paste, and drag-drop elements, and it still offers the element-changing entries in its context menus. The running analysis reads the case's load models, so changing elements under it can corrupt or confuse the results. The document's own element commands already wait for the run to finish. The tree pane should do the same: during a run, no in-place rename, paste or drag-drop should change an element, and the context menu should show the element-changing entries as disabled.

Right now the tree controller checks only its own conditions. CanEditLabel looks for an element and at m_bIsEditable. OnTreeItemLabelChange checks for a non-empty label and editability. OnPaste, OnTreeItemDragDrop and PasteSource check the source, the target and ancestry. None of them asks whether the document is busy, so the pane can change elements while an analysis worker is still reading them. The document already knows when element commands must wait, through CQELDoc::OnUpdateElementCommand. The cleanest fix is to ask it the same question instead of keeping a second flag that tracks whether a run is active.

I'll add a static IsCaseBusy to the controller. It returns true when a document exists and OnUpdateElementCommand returns false. It can be static because it needs nothing from the controller, and the view builds its context menu from a const method and needs the same answer there. With no document, it counts as not busy, and the existing null checks handle that case.

The guards then go in at each entry point. CanEditLabel refuses to start an edit. OnTreeItemLabelChange also refuses to commit, because an edit can begin before the run starts and end during it; in that case the old label stays. OnPaste returns early before it clears m_CopySource, so the copy survives and can be pasted after the run. Drag-drop returns TI_NONE. PasteSource checks as well, as a backstop for any caller that reaches it directly.

The view has to grey out the matching menu entries. That means rename, delete, paste and the add commands, which it can mark using the same predicate. Double-click results should also respect the analysis command enabling, so a result that is still being written stays closed. Tests should pin down the following while a run is active: a rename begun earlier is rejected at commit, paste leaves HasCopySource true, drag-drop returns TI_NONE, and CanEditLabel is false. Once the run ends, each of these should behave normally again.